Listing a directory in the mirrored filesystem only returns names, with each entry's own source lstat record. Whatever usually follows a listing, such as opening or stat'ing the transcoded files, then waits for per-file work on demand, so browsing a folder of many files feels slow. When read-ahead is enabled, a successful directory listing should also start that preparation early for the listed entries. It must not change what the listing itself returns or its error behaviour.

Right now Handlers::readdir maps the path to its source directory, opens it with DirHandle, and hands off to list_entries. That walks readdir, lstats each child, renames regular files and symlinks through to_output_name (cut to max_name_length), and fills the buffer. The source names and lstat records it gathers are thrown away once the filler has them, so nothing downstream can act on the listing. I want to keep them: list_entries takes an optional vector of ListedEntry and pushes the source name and record of every entry. It pushes right after the lstat and before the renaming, so the read-ahead sees source names and not output names. When the pointer is null, listing behaves exactly as it does now.

In readdir I fstat the open directory's fd before reading any entries. The directory record then predates the listing, so a change that happens while entries are being read still shows up as a change later. Read-ahead runs only when that fstat succeeds and read_ahead_wanted() says yes. It runs only when list_entries returns 0, so a failed lstat or filler never triggers it, and readdir still returns the listing's own result. The read-ahead header and its functions have to exist alongside this. Tests should pin down that entries reach the filler as before, that disabled read-ahead collects nothing, that read-ahead gets source names with lstat records, and that an error skips it.